The arithmetic-coded ERI decoder does not build on every 64-bit toolchain. It relies on a 128-bit integer type whenever pointers are wider than 32 bits, and some 64-bit compilers have no such type. It also carries an extra per-context table that has to stay in step with the frequency totals. I want the decoder to compile on any 64-bit or 32-bit compiler we support, and to decode exactly the same pixels as it does now. Existing arithmetic-coded images must round-trip unchanged.

Right now `DecodeArithmetic` divides by the current context's frequency total in two places. One is the code adjustment, which uses `cumulative` times `range` plus `total - 1`. The other is the new `range`, which uses `frequency` times `range`. On builds where `UINTPTR_MAX` exceeds 32 bits, both go through `DivideByTotal`, which multiplies by a precomputed reciprocal held in `reciprocals_` and keeps the high half of an `unsigned __int128` product. Elsewhere it falls back to `Divide`. The guard tests pointer width, but it never tests whether the compiler actually offers `__int128`, so a 64-bit compiler without that type can't build this file. That is the root of the problem.

I could tighten the guard to check for 128-bit support, or add a platform multiply-high intrinsic as another path. Either way there would still be two division strategies to keep in agreement, plus a per-context `uint64_t` vector. That vector must be seeded in `InitArithmeticModel` and refreshed every time a context's total changes after an update or a rescale. Missing any one of those refreshes would quietly corrupt decoding. The comment argues the reciprocal gives exactly `floor(a / t)` for `a` below 2^48 and `t` below 2^16, so plain `Divide` gives the same results. I'd rather keep one obviously correct path and give up the speed trick. So I'm dropping `kReciprocals`, `Reciprocal` and `DivideByTotal`, and the two call sites go straight to `Divide`.

Some edge cases need a check. `DivideByTotal` special-cased a total of 1 because its reciprocal was 0. A plain division by 1 needs no special case, so that branch goes away with it. The dividends are `uint64_t` and the quotients fit in 32 bits, since `frequency` never exceeds `total`. The `Divide` cast to `uint32_t` therefore loses nothing, just as before. Along with the call sites, the `reciprocals_` member comes out of the class declaration. Its initialisation in `InitArithmeticModel` and its refresh after `totals_[context_]` is rewritten in the update path also go. Any other references to it across the project probably don't exist, but a search will confirm that before building.

Because the output should be bit-for-bit the same, the existing arithmetic round-trip tests are the main guard. A test should make sure arithmetic-coded data decodes to the expected pixels across several symbol widths. It should also run long enough for context totals to grow and be rescaled, which covers the paths that used to refresh the reciprocal. The smallest totals should be included too. Building with a compiler that lacks `__int128` is the other real check.